The run-start glue still uses terse legacy names such as igen, decodestr, genset, sborder and selectorshape, while the generator and run loop now use descriptive ones. This helper should read consistently with its callers and callees, so nobody has to map old names to new ones while reading a run.

This file holds two small helpers. startGeneration takes the generator, the settings, the manual connection text and the border text, and forwards them to the generator's run-preparation call. borderTextForRun returns the stored outline when the selection kind is 3 or more, and an empty view otherwise. The generator class is being renamed from igen to Generator, and decodestr is becoming prepareRun. The run loop now calls its collaborator's selectionKind and keeps borderText_. This file still spells the old names, so it has to follow. At minimum the type and method names must change or it will not compile. I rename the parameters too (genset to settings, sborder to borderText, selectorshape to selectionKind) so they match the header's vocabulary.

Behaviour must not change. The threshold stays at >= 3, and the empty-view fallback still means "use the built-in shapes". The declarations of these helpers in their header probably need the same renames, so I should check that. Existing tests for borderTextForRun should still pass unchanged. A worthwhile test pins the boundary: kind 2 yields empty, and kind 3 yields the stored outline.